Extraction and testing refuse some archives whose data is perfectly sound, because the library we open archives with will not open them. Two examples are a stored entry of 4 GiB − 1 bytes that has no Zip64 fields, and an extra field that is cut short. Today the user only gets "Cannot read archive" and nothing is extracted. When our own reading of the central directory checks out, the unencrypted stored and deflated entries of such archives should still be extracted and tested. Any entry we cannot read ourselves should be reported clearly for that entry alone, not by failing the whole archive.

Today Run fills its name list from DecodedEntryNames on the libzip handle and gets each entry's zip_stat_t from zip_stat_index. ExtractEntry reads stored and deflated data itself when data_.DataStart finds a start offset. Otherwise it opens the entry through libzip, which also covers decryption and the other methods. The caller only builds an EntryExtractor once OpenArchive succeeds, so every path here assumes archive_ is non-null. The caller is changing so that archive_ may be null once our own checks of the layout pass.

Keeping a null handle fits better than teaching libzip to accept these files or patching the archive in memory. We already parse the central directory into an ArchiveLayout, and EntryData already reads stored and deflated data from it. I will keep a reference to the layout in the extractor. With no handle, names come from decoding StoredName for each layout entry, the same way the delete path does it, so indices line up with the layout's entries. Stats come from data_.StatOf, which fills a zip_stat_t from the central header: sizes, CRC, method, an encryption method taken from the flag bit, and an mtime computed from the DOS date the way libzip computes it. Everything after that, including the folder-entry check and the newer-than comparison, stays as it is.

The key edge case is in ExtractEntry. With no handle, if DataStart returns nothing there is no fallback, so I report kMsgDataError for that entry and return Result::Failed before trying zip_fopen. DataStart probably returns nothing for encrypted entries and unusual methods, since Checked requires no encryption and store or deflate. That means encrypted entries get this message rather than a password prompt. Tests should cover extracting and testing a 4 GiB − 1 stored entry without Zip64 fields, and an archive with a truncated extra field that libzip rejects. They should also cover an encrypted entry in such an archive, which should fail with the data-error message while its sibling entries still extract. Finally, they should check that mtimes match what extraction through libzip produces.